The shear reinforcement calculation sheet can write its report to a .doc file, but it has no way to send that report to a printer. Users want to print the 结构抗剪加固计算书 directly. The printed text should be exactly what the report file holds. Printing should also finish any edit still pending, as pressing the report button does, so a bad value is caught before it reaches paper.

Today the shear sheet writes its report only through the report button, Command4, and the output matches the shear_default.doc golden file. The services layer is gaining a printReport(documentName, utf8Text) call, and the bending sheet is getting the same feature. So the shear sheet needs a printReport() that hands the services the document name "结构抗剪加固计算书" and the assembled report text. It should reuse the text the report button writes rather than build a second, separate rendering, because a copy of that logic would drift from the file. The file ends with CR LF, so the printed text is the file without that final line break. Converted to GBK and with CR LF appended, it should match the golden file byte for byte.

The edge case is an edit still pending when the user prints. If Text10 holds "2" when the report is printed, the diameter check must fire first: one "数据不正确，请重新输入" message, and the box reverts to "6". The print should still go out once. The tests should pin down that printing leaves the save-request count at 2, meaning it writes and asks nothing, and that exactly one print reaches the services.